The pitch tests carry their own private seeded white-noise generator. Another test helper header in the project is about to get an equivalent generator, and other tests want the same reproducible noise. Keeping a second copy in the pitch test file means two definitions of the same thing that can quietly drift apart. The local generator's default seed also hides which seed each test depends on. The pitch tests should use one shared noise source, state their seed at every call, and still produce exactly the same input samples as they do today, so every existing expectation keeps holding.

Right now the pitch test file defines its own noise(frames, channels, seed = 1). It is a linear congruential generator: it multiplies by 1664525u, adds 1013904223u, takes the top 24 bits and scales them into -0.5..0.5. Every caller relies on the default seed. PassThroughCasesLeaveTheBlockUntouched, OutputDoesNotDependOnBlockLengths, LatencyIsFourHops, RatiosBeyondTheRangeActAsItsEnds and MonoIsDoubledStereoCarriesItInMidAndSide all call it with two arguments. The shared helper header that already holds sine and same_bits is getting an inline noise(frames, channels, unsigned seed) with the same arithmetic and no default.

If I keep the local copy, that becomes a real problem and not just duplication. The pitch test file already uses same_bits and probably other helpers from that header. So a file-local noise with a default argument, next to an inline one in the header, gives at best two near-identical overloads and at worst an ambiguous or clashing declaration. I want the local definition gone so that the header is the only source.

I could give the shared helper a default seed of 1 and leave the call sites alone. I would rather write the seed out at each call. The pass-through and block-length tests depend on particular noise samples, and a visible seed makes that plain. It also keeps the shared helper free of a default that other test files might pick up without meaning to. So every call here becomes noise(..., 1), which gives the same sequence as before.

The equivalence needs checking. The old loop took the seed as uint32_t and the new one takes unsigned. On the platforms we build for these are probably the same width, so the wraparound and the seed >> 8 shift match. The float conversion and the 16777216.0f scale are identical too. The bit-exact checks, such as same_bits in the pass-through test and the block-length comparison, should therefore behave exactly as they do now. I should also check that this file includes the helper header directly, not just through something else, and that nothing else in the file calls noise with a different arity.

No new test is needed. The existing tests are the check: they must all still pass unchanged, and that pins down that the shared generator reproduces the old sequence for seed 1. If any assertion shifts, that points to a difference in the generator rather than in the pitch code. The host render code is also changing as it gains type and progress reporting, but none of that touches these tests.